Circles drawn by RasterCircle are mathematically round: every pixel whose centre lies within the radius of the square's centre pixel. That does not match what GDI+ FillEllipse produces under Wine, so output differs from the reference pixel for pixel. Circles should reproduce that fill exactly, including its slight asymmetry.

Today RasterCircle fills the pixels whose centres lie within `radius` of the square's centre pixel, and draws nothing when the radius is below 1. That gives an ideal disc. The reference rendering comes from GDI+ FillEllipse under Wine, which is not a disc. It flattens the Bezier outline of the ellipse into a polygon and fills that polygon by testing pixel centres. The result is a little flat in places and not symmetric, so a distance test cannot reproduce it.

I want to rasterise the same shape the same way: build the four-segment Bezier approximation of the circle in the square (left, top, 2 radius, 2 radius), flatten it into line segments, then scan-fill the polygon at pixel centres. The radius-below-1 case still draws nothing. The header comment needs updating so that callers don't expect symmetry. The flattening tolerance and the segment ordering probably decide the exact edge pixels, so I need to check them against Wine's implementation. Tests should compare small and medium radii pixel for pixel with reference output, including asymmetric rows, and confirm that a radius of 0 leaves the picture untouched.